The server's own settings and its AI providers can only be set at startup today, not edited from the admin console, and nothing persists them. Console edits should be stored in the server database and survive restarts, with secret values and provider API keys kept sealed.

The migration list ends after the outbox scrubbing step. No table holds server settings or AI provider records, so anything an administrator changes in the console would be lost on restart. I am appending one new migration rather than editing an earlier one, because existing databases have already run those and only a new step reaches them. The settings table is keyed by name, with a value, an optional preview and updated_at. Secret values are stored sealed with the server key, so the preview is computed at save time. It can't be derived later without opening the secret. ai_providers gets an id, a unique config_key, type, name, base URL, model, wire API, an active flag defaulting to 0 and a position for ordering. It also holds a sealed api_key and its preview, both defaulting to the empty string so a provider can exist without a key.

Around this, the new setting and provider stores, the AI settings, the settings routes and the sealing key all have to be wired into the app. Startup should report stored secrets that the current key cannot open. Environment secrets should win over stored ones. A test should check that the migration runs on an existing database. It should also check that config_key rejects duplicates and that an unopenable secret is counted rather than failing.